Many edit-control tests start the same way. They give the panel's edit the focus, drain the message queue, and sometimes also clear the notifications the parent has collected. Each test writes these steps out by hand, and they do not agree: some clear the notifications and some forget to. Tests that later look at what the parent was told can therefore still see whatever focusing sent. I want one consistent way for a test to say "focus the field and start from a clean slate", so that every test starts from the same known state.

Today each test that needs a focused field calls SetFocus(panel.edit) and then quorla_test::DrainMessages() itself. Only some of them go on to call panel.notifications.clear(). The typing cases in TypingChangesTheTextOnceAndTellsTheParentEachTime clear it, and so does AutoCompleteOffersTheAddressesLoadedBefore. AKeyIsTypedOnceAndACharacterTheProgramSendsIsTyped, the numbers-only cases, AWheelAFieldHandsToItsWindowLaterIsNoInput and AnInputMethodsCompositionKeepsItsKeysAndItsEnter stop after the drain. The duplication is small. The inconsistency is the real problem, because whether focus-time notifications leak into a test's expectations depends on which copy of the steps the author happened to paste.

I want the steps to live on Panel, next to the other helpers like Field. A member function fits because every step acts on the panel's own edit and notifications. A free helper in quorla_test would have to reach into Panel, and a plain macro would hide what is happening. The Panel constructor should not take the focus itself. Several tests, such as the wheel-queueing one and the autocomplete one, do work before focusing, and autocomplete expects SHAutoComplete to be called before focus. So focusing stays an explicit call the test makes at the point it chooses.

The helper always clears notifications, and I have to check that this is harmless for the tests that used not to clear. Clearing only touches the notifications vector. AKeyIsTyped counts messages through panel.Count(WM_KEYDOWN), which probably reads what the edit saw rather than the parent's notifications, but I still need to confirm that Count does not look at notifications. The wheel test already calls panel.editSeen.clear() right after focusing, and that call stays. The input-method test needs a look to see whether it asserts on notifications later. If it does, starting from an empty list only removes anything focus produced, which is what a test about composition should want anyway. The numbers-only cases only compare the text, so they are unaffected.

Other places still call SetFocus on something else. The wheel test, for example, works with the top-level window. Those stay as they are, because the helper is only about the panel's own edit. I should search the file for any remaining SetFocus(panel.edit) followed by DrainMessages that I might miss. A stray copy would keep the inconsistency alive.

No new test is needed, since this only changes how the tests are built. What has to hold is that every converted test still passes with the same expectations: the typed text, the EN_CHANGE counts in the typing table, the single WM_KEYDOWN, and the autocomplete steps. Those expectations staying unchanged while notifications are now always cleared is the check that the tests which never cleared them did not depend on focus-time notifications.